Saving the data-output settings with no preset selected in the preset list writes a bogus value. With no selection the stored preset becomes 0, meaning "Individual". The model's existing preset should stay unchanged in that case, as the other lists already behave.

In SpeedButton2Click, when FlatCheckBox2 is unchecked, the handler always writes FlatComboBox1->ItemIndex + 1 into dataOutputGroup[dataOutPreset], then zeroes the prefix and suffix bytes. When nothing is selected, ItemIndex is -1, so the preset silently becomes 0. That can happen when the language file lists fewer presets than the model offers, or when the group comes from "Individual" (preset 0), which has no entry in the list. The neighbouring assignments, such as dataOutDataFormat from FlatComboBox2, probably guard against this already, judging by the intent to behave "like the lists above".

I'll apply the same pattern and only write the preset when ItemIndex >= 0. Otherwise the stored value is left as it was. Clamping or defaulting to preset 1 would overwrite a value the user never touched. The prefix/suffix clearing stays unconditional as before. A test should check that a -1 selection leaves the preset byte unchanged, and that a valid index still stores index + 1.